When the watch daemon runs as root, a restart runs the stop and start commands that a client registered with root's identity, whoever that client was. The kill -9 fallback also goes to whatever process ID was registered, without checking who owns that process. A root daemon should instead run each registrant's commands as that registrant's user, and should only kill processes that user owns. If that user's identity cannot be resolved, the item should be neither stopped nor started, and an error should be logged. Daemons not running as root, and items registered by root or by an unknown owner, keep today's behaviour.

Today `_Restart` runs every command with the daemon's own identity. It runs the stop command through `services->CommandLunch(stop, 0)` and the start command through `services->CommandLunch(start, 0)`. The kill fallback goes through `StopProcess(pid, *services)`. None of these calls looks at who registered the item. Under a root daemon, a registrant's stop and start strings therefore run as root, and `kill -9` reaches any PID the registrant named. The item already carries an `ownerUid`, so the information is there but unused.

I want one decision per restart about which identity to use. It happens before anything is launched. The registrant's identity applies only when `DaemonUid()` is 0 and `ownerUid` is greater than 0. Root-owned items and unknown owners (-1) stay on the daemon's identity. If `RunAs::ForUid` cannot resolve the uid, I log an error and mark the item `ItemFinished`, so that neither stop nor start runs under a guessed identity. The kill gets its own check. With an identity in play, I first read the target's real uid through `ProcessRealUid`. If the process is gone, there is nothing to kill. If it belongs to someone else, I refuse and log an error that names both uids. The start command still runs after a refused kill.

I could pass a `RunAs` straight to `::CommandLunch` inside `_Restart`. That would leave tests unable to see which identity a command would get, and they would need real root to run. So I am extending `ProcessServices` with `CommandLunchAs`, `ProcessRealUid` and `DaemonUid` as virtuals. The default `CommandLunchAs` hands a null identity to `CommandLunch`, which keeps existing doubles working. Every command of the cycle now passes through this one seam. The header needs `sys/types.h` and a forward declaration of `RunAs`, and the implementation needs `unistd.h` for `geteuid`.

The test adds a double that reports one live process owned by a configurable uid. It records each command prefixed by "uid/gid", or by "-" for the daemon's own identity, and it marks the process dead once a command starting with "kill -9 " arrives. The cases to pin down:
- Root daemon, owner 65534, process owned by 65534: stop, kill and start all run as 65534/65534.
- The same registrant, but the process is owned by uid 0: the kill is skipped and an error names "belongs to uid 0, not to uid 65534".
- Owner 0 or -1: everything runs with "-".
- A non-root daemon (1000): "-" even for owner 65534.
- An unresolvable uid 424242: nothing launched, and the "is neither stopped nor started" error mentions "no account has uid 424242".

Errors from the health check are filtered out by excluding messages that contain "IsSomethingWrong", so only the restart's own errors count. The expectations rely on `StopProcess` probably reaching the double as a foreground "kill -9 77" command through the base `CommandLunch`, which is why that line carries "(fg)". That routing still needs a look in `StopProcess`, so that the "-" cases record the kill as expected.